The system monitor's crash-report facts are checked only against the real machine, and only for one configuration. Nothing covers how the CPU architecture name comes from the kernel's CPU type and subtype, what the report holds when a kernel query fails, or which facts are gathered once versus measured for each crash. I want tests that run the gathering in-process under chosen kernel values. They should pin the architecture names, the fallback for unknown combinations, the defaults on failure, and the once-versus-per-event split, so later changes to the monitor cannot quietly alter report contents.

The existing test, CrashSystemFacts.AgainstTheMachine, reads a written report and compares fields such as device_app_hash with what the host really reports and build_type with "unknown". That covers the normal path on one machine, but most of the interesting logic lives in branches the host never takes. The mapping from hw.cputype and hw.cpusubtype to an architecture string is one. The handling of a sysctl that fails or does not exist is another. On real hardware I see one CPU type and every query succeeds, so those branches go unexercised.

To reach them I need to drive the monitor from inside the test process with the kernel variables under my control. I will use sysctlSetOverrideForTesting to feed fixed values, sysctlHideForTesting to make a name fail, and sysctlResetOverridesForTesting to undo both. The monitor also caches what it gathers, so I will call crcm_system_resetForTesting before each gather to make it gather again. A fixture collects this in one place. Its gather() helper disables the monitor, resets it, enables it, and fills a zeroed CRCrashEventContext through addContextualInfoToEvent. Its TearDown disables the monitor and clears the overrides, so no fake value leaks into another test. Overriding at the sysctl layer seems better than calling some internal mapping function directly, because it tests the path a crash actually takes. I still need to check that these testing hooks exist with these meanings in the platform and monitor code.

For the architecture I want a table of cases rather than one test per name. It includes 32-bit x86 (7/3) and x86_64 (0x01000007/3). It includes the ARM subtypes 6, 9, 10, 11 and 12, which should map to armv6, armv7, armv7f, armv7s and armv7k. The edge cases matter most. ARM subtype 13, and arm64 with subtypes 0 and 11, should produce no invented name but whatever crcpu_currentArch() reports. Every case must also round-trip cpuType and cpuSubType unchanged and leave a non-null cpuArchitecture. The hex SCOPED_TRACE of type and subtype tells me which row failed.

For failures I hide kern.boottime, hw.cputype, hw.memsize and hw.model together. The expected defaults are a boot time of the epoch written as "1970-01-01T00:00:00Z", cpuType of 0, memorySize of 0, and a null model. Just as important, one failure must not stop the rest of the gathering. machine and appStartTime should still be filled. I check those two as the sample of "everything else".

The third test covers what is cached and what is measured. appStartTime should be a 20-character timestamp. After disabling and re-enabling without a reset, the second event should get the very same pointer, which proves the monitor did not gather again, and the same text. freeMemory and freeStorageSize are measured for each event, so I only require them to be nonzero on the second event. With the monitor disabled, a fresh event should stay empty: a null appStartTime and zero freeMemory.

This work needs <cstring> for memcpy and strlen, plus the CRCPU, CRCrashEventContext and Sysctl headers. It also needs a small int32Bytes helper, since the overrides take raw bytes the way sysctl returns them. These tests pin the mapping table, the fallback for unknown combinations, the failure defaults, and the cache-versus-measure contract. They leave the byte-exact report format to the existing machine test.